Some configuration keys hold a double that a save should take from the cached value rather than reading it back from the hardware, and then hand to their handler on load. The key table helpers have no shorthand for this combination today, so such rows have to be spelled out in full. I want one.

The table helpers wrap configKey with fixed form, save and load choices. cachedInt covers an Int32 that is saved from the cache and applied by its handler. liveDouble covers a Double that is saved from its get handler and applied by its handler. Nothing covers a Double saved from the cache. So a double whose hardware read-back should not be trusted or used at save time has to be written as a raw configKey call. That is noisier than its neighbours, and it is easy to get a field wrong.

I'll add cachedDouble beside cachedInt and liveDouble. It will be a constexpr that passes ConfigForm::Double, ConfigSave::Cached and ConfigLoad::Handler, plus a short comment in the same style as the others. That keeps the table rows uniform. It seems better than widening liveDouble with a parameter, because the rows read as self-describing.

The per-device tables are moving to std::array alongside this. The rows that should use the new helper still need a look. A test should check that a cachedDouble row carries exactly that form, save source and load action.